The spreadsheets we export for printing (the day's timetable, the week's grid, the substitution list) come out badly on paper. Today a sheet can only name the paper and the orientation. Columns are not sized to their texts, wide tables spill across pages wherever the printer cuts them, weekdays and shifts split between pages, and header rows are not repeated. The printout should go on A4 and pick landscape or portrait to suit the table. It should shrink to one page wide, but never below a readable font size. When a table is wider than that, it should break at sensible columns and keep blocks whole on a page.

Right now `Sheet` holds `paper` and `landscape`, and the writer probably passes them straight into the workbook's page setup. For example, the substitution sheet sets paper 9 and landscape by hand. Nothing says how wide the columns are, which rows should repeat, or where a page may break. So the layout is left to the spreadsheet program, and it cuts through a weekday or between a class and its "№" column. The fix is to describe how the sheet should print and work out the plan from the sheet's content, instead of each exporter guessing an orientation.

I'm adding a `Print` struct to `Sheet`. It holds a floor font size in points (0 keeps the old behaviour of writing `paper`/`landscape` as they are), repeat rows and columns as {from, to} with {0, 0} meaning none, the set of columns a page may start at, and the set of block first rows. A free function `printPlan(const Sheet&)` returns a `PrintPlan`: per-column widths and per-row heights for the used area, the orientation, a percent scale, and the column and row breaks.

I prefer a pure function over doing the sizing inside the writer because it can be tested without building bytes. The exporters only declare intent: the day sheet marks each class column and shift heading, and the grid marks each weekday. Even with no floor, the widths and heights are still set, at scale 100.

The edge cases need care. A column is never narrower than the widest word of a wrapping cell, nor than the longest line of a cell that doesn't wrap. The rows under turned text are together as tall as the text is long. An empty `pageColumns` means any column after the repeated ones may start a page. A block taller than a page has to break inside itself. Landscape is chosen when the table is wider than tall, or when only landscape fits it one page wide. Tests should pin down the orientation choice, the scale clamping at the floor, breaks landing only on allowed columns and block starts, and floorPt 0 leaving paper and orientation untouched at scale 100.